A content-change handler that writes the changed cell back unchanged, for example by re-setting its own formula, is told about its own rewrite and recurses until the depth cap cuts it off. Handlers should only hear about real changes, so that idempotent rewrites cost one event. Separately, merging an area the size of the whole sheet must neither hang nor fill memory.

Today the event path in Sheet::Data only guards against runaway recursion with event_depth and kMaxEventDepth. Every store counts as a change, so a handler doing r.set_formula(r.formula()) keeps re-triggering content_changed until the cap stops it. I want the store functions to record whether anything really differed. store_value should set content_modified when the cell had a formula or its value was different. store_formula should set it when the cell had no formula or the text differs. Delivery can then skip areas whose content did not change. I also keep a list of areas being delivered right now, named delivering, so a rewrite of an area already in flight can probably be recognised. A handler that really keeps changing the cell is still cut off by the depth cap. The test pins this down: A2 counting up stays between 1 and 100 calls.

For merges, I add kLargeMerge next to kLargeArea and refuse merges with more cells than it. No page merges that many cells, so refusing beats building per-cell merge data for a million rows. The call sites that use the new flag and the limit still need to be written.